The two keyword trees in the QzpWebWDbun window keep their keyword-number-to-item table in the window, not in the trees. Scripted runs should be able to dump those trees and tick nodes by keyword number, so the whole analyse-map-reopen flow can be tested end to end.

Today m_tree1 and m_tree2 are plain QTreeWidgets. The index that maps keyword or rank number i to its QTreeWidgetItem lives beside them in m_nodes1 and m_nodes2. fillIndexTree and fillCountTree fill those vectors, and nodeCount and node read them. Anything that holds only the tree widget, probably the script driver handling "check:1", cannot reach that index. I could give the window an accessor for the driver to call, but that ties the driver to one window. A small QTreeWidget subclass that owns its own nodes() vector keeps the index with the widget it describes.

In the header this means forward-declaring KeywordTree and dropping the QTreeWidget declaration and the two vectors. The source then creates the trees with make<KeywordTree> and fills and reads each tree's nodes(). One edge case: before any fill the vector is empty, so size minus one gives -1. nodeCount should clamp that to 0. A test should dump both trees after a run, tick nodes by number, and confirm the map and reopen work.